A receipt for an amount of a million yuan or more still prints today. The digit boxes run only from 十万 down to 分, so the higher digits silently drop off and the paper shows the wrong sum. Such an amount should be refused the same way an amount beyond the capitals limit already is: nothing goes to the printer, and the operator is told why.

Today printReceipt refuses only one kind of amount, one that is too large to write in capitals. For that case the current test checks three things: it returns false, nothing is sent, and kCapitalDigitsLimitMessage is the only prompt. The digit boxes have no such guard. The receipt-variables test still documents that digits above 十万 have no box and that the boxes show the lowest eight, so 98765432.1 prints as 柒陆伍肆叁贰壹零. That is a wrong amount on a receipt. The eight boxes can hold at most 999999.99, and after this change the variables test also covers -999999.99, since a reversal keeps its sign in the figures and the capitals while the boxes hold only the digits. So the limit should depend on the size of the amount, not on its sign, and 1000000 is the first amount that must be refused.

I will handle the boxes the same way as the capitals, with a separate message so the operator knows which part of the receipt could not take the amount. The test becomes a small table with one row for each limit: 2147483647 must give the capitals message and 1000000 must give the digit-boxes message. The table lets one body check both, and SCOPED_TRACE names the failing amount. Because the fixture is shared across the rows, prompt_ has to be cleared before each case. The guard itself also has to be added, probably alongside the existing capitals check, and the outdated lowest-eight-digits case must go from the variables test.